A preset that holds a vectorscope inside an audio group's Instruments element does not bring the vectorscope back when loaded. The menus offer no way to add a vectorscope, so loading a preset is the only way a user gets one, and today it is silently lost. Loading should create the vectorscope from its element name and keep its grid type and waveform colour. Saving again should write it back out. When no DSP core is free for it, it should be refused with the usual "no free DSP core" warning and show an empty scope instead of failing.

Instruments inside a group's element are probably created from their XML element name through some factory or lookup in the config loading code. That lookup seems not to know "VectorscopeInstrument". Other analysers that the menus can create get registered, but the vectorscope was never added because no menu path reaches it. So the element is skipped on load, and the group comes back with no instruments. I need to look at where instrument element names map to constructors and register the vectorscope there under the same name it is written with. The write side should already emit "<VectorscopeInstrument>", since the test expects presetText to contain it after loading.

I would rather register it by element name than special-case it in the audio group loader. The analyser tests already create vectorscopes directly, and keeping one name-to-type path means saving and loading stay symmetric. The properties should then load through the normal property mechanism: GridType as an enum, here VectorscopeGridTypeMS, and WaveformColorIndex as a plain value of 7. If the enum parser cannot read the grid type name, that needs fixing as well.

For the test I build a real stereo AudioGroup on the "sdi" domain with an EBU loudness type and domain indices 0 and 1, and add it to configManager. I take presetText, insert the Instruments block just before "</AudioGroup>", and load that text through a QBuffer. I then check that exactly one group and one instrument come back, that the instrument is a VectorscopeInstrument, that both properties round-trip, and that a second presetText still contains the element. Because this test adds instrument groups to the global configManager, teardown has to call deleteInstrumentGroups next to startConfig. Otherwise later tests inherit the group. The new test also needs the loudnesstype header and QBuffer.

There is also a core-allocation edge case. On the measuring screen, setupAudioGroup runs first, and the group's programme-meter and loudness programs take both cores of the board. When the vectorscope's setupDsp runs after that, it should follow the existing refusal path. It prints "no free DSP core" and leaves vscDsp null so that painting shows an empty scope, as the existing test for an analyser that finds no free core already exercises. I still need to check that setupDsp on a preset-loaded vectorscope reaches that path and does not assume a processor is present.

The test should pin down the load-by-name behaviour and the property values. It should also check that the refusal path holds in the realistic order: startConfig, then setupAudioGroup, then the scope's setupDsp. That means asserting both the warning text in captured stdout and a null vscDsp. Load output is captured and shown if loadFile fails, which makes a parse problem easy to diagnose.